Several test files each define their own helper for turning narrow text into wide text, and they disagree. The one in this file copies each byte into a wide character, so any non-ASCII UTF-8 text in a URL, literal or server answer is garbled. The tests should decode UTF-8 the same way everywhere.

The local `Wide` here builds a `std::wstring` straight from the string's byte range. That is only right for ASCII. A multi-byte UTF-8 sequence becomes several wrong characters, and a high byte in a signed `char` likely sign-extends into a junk wide value. Other test files already decode with `os::FromUtf8`, and this one quietly behaves differently. So I put one `Wide` taking a `std::string_view` in the shared text support header, next to `Narrow`, decoding through `os::FromUtf8`. Each test file then pulls it in with a using-declaration (`using test::Wide;`, or `using bv::test::Wide;` in the program test file) and drops its own copy.

A using-declaration keeps the call sites as they are. `Url` passes a concatenated `std::string`, which converts to `string_view` without trouble. The archive and program test files get the same treatment, and one of them currently takes a `const char*`; a C string also converts, but I still need to check each of its call sites. A test should pin down that a non-ASCII UTF-8 path or answer arrives as the intended wide characters.